Creating an export folder today works from a full path string. Every level is looked up again from the top, so very long paths can fail, and what lies between the levels can change while we work. Anything standing where a folder should go, a plain file included, is cleared away. I want each folder made by name inside a parent the caller already holds open, and the new folder handed back open for the level below. A plain file in the way should be left untouched. Anything meant to go beneath it should be reported once as "not a directory".

Right now `CreateRealFolder(path)` takes the folder's whole path. `MakeRealFolder` splits it with `PathAt`, tries `mkdirat` on the bare name and, on `EEXIST`, runs `fstatat` without following links. An existing folder counts as already there. Any other object, a regular file included, is removed and a folder made in its place. The current test lists "file" among the names that end up as directories. It also checks that a link above the new folder (the "via" link to "elsewhere") is followed, since the caller supplied that path. Because every call resolves the full string again, the export's tree walk gains nothing from the level above. It is also limited by how long a path the system accepts in one piece.

The cause is the path-in interface itself, so I am changing it. `MakeRealFolder` and `CreateRealFolder` will take an open parent, the bare name, and an out parameter that receives the new folder opened. `CreateRealFolder` also takes the full path, but only for messages. `OpenFolder` wraps the descriptor, opened with `O_PATH` where available, and closes it on destruction while a move hands it over. This is better than keeping a cache of open folders keyed by path. Each level holds exactly the folder it needs and passes it down. A link above the new folder is no longer followed, because nothing is looked up above the parent. That makes the "via" part of the test moot, and I drop it.

A plain file in the way now stays, with code 0, nothing printed, and `made` left closed. The symlink to a folder, the dangling symlink and the fifo are still replaced. So is a file that also has a second name under "elsewhere". Probably that is fine because its content survives under the other name, but the rule for multi-name files needs settling in the implementation. Afterwards "elsewhere" must hold exactly one entry, "shared", still reading "two names". When a later child is asked for under the closed `made`, the creation should fail the way an unhandled error does. It returns 2 and prints `NotHandledText(ENOTDIR, below)` followed by `kFeedback`, so the user sees the real path once.

Other code moves with this. `Export` gains a third `bool` argument, and its tests pass `false`. `OutputFile::Create` takes an open folder and a name. The deep-walk test of the old folder-walk cache is replaced by a test of a path longer than 4096 characters. That test creates the path, writes a file beside it, reads it back and checks that no descriptor stays open. The export walk itself still needs a look, so that it threads each open folder down.

In this test, I open "out" once and call the new form for each name. For each, I check code 0, empty output, an open `made`, and a real directory under `symlink_status`. I also check that "kept/old.txt" is intact, that "file" is kept with the outcomes above, and that the child under it fails with `ENOTDIR`.